The Cedar simulator tests build their request frames by hand, so that a layout mistake in the simulator cannot quietly cancel itself out. Today two test files each carry their own private copy of the same frame builder: header, command, big-endian address and data, CRC over bytes 1 to 7, complements of bytes 1 to 9, and trailer. If the framing rules change or a slip is fixed in one copy, the other can drift without anyone noticing. I want a single hand-built Cedar frame that every such test uses, and test behaviour unchanged.

The family tests have a function named Request in an anonymous namespace. It appends a header byte (0xAA by default), the command, the 16-bit address high byte first, and the 32-bit data most significant byte first. It then takes Crc16 over bytes 1 to 7 and appends the result low byte first. Next it appends the bitwise complement of bytes 1 to 9 and finally the trailer (0x55 by default). The basic Cedar test file has a CedarFrame function that does exactly the same thing, with the same defaults. A comment above Request explains the reason for building the frame this way: it relies only on the layout and the CRC, never on the simulator's own encoder.

The problem is plain duplication of something meant to be an independent reference. The point of the hand-built frame is that it is written once, carefully, from the protocol description. Two copies mean two places to audit and a chance that one of them quietly changes while the other stays. I'll move the builder into its own small header, HandBuiltCedarFrame.h, with a function of the same name, and include it from both test files. The name spells out the intent the old comment carried: this frame is built by hand, not by the simulator.

I could instead make the tests call whatever the simulator's CedarPersonality uses to encode replies. That would remove the duplication too, but it is exactly what the comment warns against. A shared layout bug would then produce matching requests and replies, and the tests would pass. So the shared helper must depend only on Crc16 and byte arithmetic, not on any personality code. The comment's reasoning should move with the helper into the new header, since it no longer has a home in the family test file.

The signature has to keep the optional header and trailer parameters with the same defaults. RequestsFramedForAnotherModeAreIgnored sends one frame with 0xA5 and 0x5A to hit user-mode framing, and sends another with the defaults that should be ignored. The complement loop relies on char arithmetic on frame[i] for indices 1 to 9. That covers the command, address, data and both CRC bytes, and I'll keep it exactly as it is. The data and address shifts also have to stay in the same order, or the byte-layout expectations break.

Every call site in both files switches to the new name without other edits: the pending-write, commit-on-91, discard-on-92, partial-width, other-mode and calibrating-family cases, plus the RunSteps table in the access-width test. The Crc16.h include in the family file is probably now unused there, but it does no harm. I should still check whether other test files define a third copy of this builder and move them over too.

No new test is strictly needed, because the existing ones exercise the helper heavily. The important anchor already exists in the basic Cedar test: bytes 1 through 7 of the frame for command 31, address 52, float 1.0 must equal 1f00343f800000. That check pins the field order and endianness of the shared builder, not just agreement with the simulator. CedarComplementsMatch in the same file can also check that the complement section stays correct.